The backup of a folder that still has the earlier layout, a data file with no key file beside it, does not work today. The backup path expects a key file to unlock the data key, so `velmora-db backup` cannot copy such a folder. A practice that has not yet started the new program on its old folder should still be able to take a verified backup first. That backup must only read the folder, accept the folder's own password, refuse a wrong one, and leave the folder byte for byte unchanged. The copy should keep the old layout so the program converts it at its next start, after the login.

Right now `backupDatabase` opens the source with `Connection::openFileForReading` and gets the engine key from `unlockDataKey(sourcePath, password)`. Then it attaches an empty `partial` under that key, and inside one read `Transaction` it takes `rowCounts` and exports into the attached database. It detaches, verifies the partial against the counts and version, and copies the key file alongside. Every step assumes a key file. On an old folder, where `old_layout::isOldLayout` is true because no key file exists, the unlock cannot work, so the old layout needs its own route.

I could convert the folder during the backup, but I don't want to. A backup must only read, and it must be safe to take while the program runs. Converting also means making a new key, and the old password would have to protect it. That password sits plain in every copy of the old file, so a key made here and guarded by it would be worth nothing. The better choice is to keep the copy in the old layout, with no key file, and leave conversion to the program's start, where the practice sets a new password. For opening I use `old_layout::openForReading`, which opens with `old_layout::engineKey()` and compares the stored password. A mismatch raises `WrongPassword`.

The snapshot, export, detach and verify sequence is the same in both layouts and differs only in the engine key. So I move it into a helper, `copyProved(source, partial, engineKey)`, that returns the row counts, and both branches call it. The old branch then refuses an existing destination with `refuseExisting`, renames with `durableRename` and returns early. That skips the key-file copy and the `keyCopied` handling entirely. The command-line tool also has to stop refusing old folders for `backup` and `sql`, while `password`, `recovery`, `key` and `due` still say the program converts the folder at its next start.

A test should create an old-layout file and run `backup` with the right password and with a wrong one. The right password should exit 0 and produce a copy that is itself old layout with mode 0600. The wrong one should exit 1 with "Not a valid password" and leave no copy behind. In every case the source bytes must stay the same and the source must still count as old layout. The same checks should cover `sql` reads, a refused write, and the refusing commands.